The page has no way to sign a user in to the web service from the desktop app. It cannot open the service's sign-in in the user's own browser and receive the token back. We want the page to be able to start that sign-in, get the token as the answer to its call (or nothing if none arrives), and cancel a sign-in already underway. The page then keeps the token like any other sign-in.

Today the method table covers app info, files, dialogs, processes, events, secrets and the updater. Nothing there lets the page open the system browser or wait for a sign-in to come back, and the platform has no browser hook. I am adding two ui-thread methods. signin_start reads a required "serviceUrl" with param_reader and hands it to svc.signin.begin, together with a callback that opens an address through host.open_in_browser. It answers with {"token": …} when a token arrives, null when none does, and passes errors through. signin_cancel calls svc.signin.cancel and answers null. The listener logic lives in a separate signin_service, so the handlers stay thin, like the secrets ones. The base platform reports "unsupported" and the GTK one uses gtk_show_uri_on_window.

Other pieces have to change too. services needs a signin_service reference, the dispatcher has to own one, capability gains signin, and both methods need permission entries. The lambda captures host by reference, which probably relies on the platform outliving the sign-in. Tests should pin down several things: the token shape, null when there is no token, the browser error reaching done on an unsupported platform, and cancel answering null even when nothing is pending.